Reading a language list mixes file access with decoding and line splitting. Because of that, the decoding (byte-order mark handling, UTF-8 versus marked encodings, line breaks) cannot be tested or fuzzed on plain bytes. It should be, and it should behave exactly as it does today.

Today `ReadFileLines` opens the file and reads it. It throws on a read error, then decodes right there. With `byByteOrderMark` set it calls `DecodeByByteOrderMark` and `SplitTextLines`. Otherwise it runs a `QStringDecoder` for UTF-8, which drops a leading byte-order mark, and then splits. None of that logic can be reached without a file on disk. I'll move the bytes-to-lines step into a function declared in this header and documented with the same rules. `ReadFileLines` then only reads and hands over the bytes, and its `QStringDecoder` include goes away. This matches how `ReadFtpIni` now delegates to a byte parser.

I'm also moving the `SplitTextLines` declaration into `LibStr.h` so other stages can share it. This header includes `LibStr.h`, so callers here still see it, and the include comment should say so. Its definition probably has to follow into the `LibStr` source; that still needs checking.

Tests should pin down both modes on raw bytes:
- A UTF-8 mark is dropped.
- UTF-16LE and UTF-16BE are decoded when marked.
- Unmarked text with `byByteOrderMark` set falls to the local code page.
- CR LF, LF and CR all split lines, and empty lines are kept.
- A trailing break adds no line, and empty input gives none.